The texts the volume build shows are scattered across the volume code. The reasons a series gives no MPR volume ("fewer than 3 slices", "slices differ in orientation" and the rest) are named constants in the volume header. The geometry refusals sit in their own array, the "volume too large" message is a literal inside a format call, and the plane labels Axial, Coronal and Sagittal are literals in several places. I want every one of these user-facing texts to live in one place, with the wording unchanged, so it can be reviewed and later translated as a set.

Separately, the volume build carries its own copy of the rule for a frame's rescale type. That rule belongs with decoding, next to the other display metadata.

Today `series_refusal`, `assemble_volume`, `open_for_build`, `decode_opened` and `build_volume` return named `std::string_view` constants such as `kTooFewSlices`, `kSheared` and `kInternalError`, which are declared inline in the volume header. The geometry refusals come from a separate `kGeometryRefusals` array indexed by the enum. `volume_size_error` formats the literal "volume too large ({} million voxels)". `fixed_planes`, `plane_definitions` and the `MprPlane` default member all spell out "Axial", "Coronal" and "Sagittal". None of these texts have a common home: adding a language or rewording one means hunting through the code.

My plan is to gather all of them into one enumerated set of volume texts with a single lookup, kept in its own header that the volume header includes. Every return site then asks that lookup for a text instead of naming a constant. I prefer this to just moving the existing constants into a new file. An enum plus one lookup function gives a single choke point, so a later language switch changes one function rather than every caller. The geometry refusals fold into the same scheme: `refusal_text` maps `PixelSpacing`, `SliceSpacing` and `Extent` to three entries of the set instead of keeping a second array. The comment above the refusal enum should stop promising the "Volume not available: " phrasing and just point to the texts.

The lookup's result is used in three different ways, so its type needs care. It goes back as `std::optional<std::string_view>` from `series_refusal`, so it has to point at static storage and not at a temporary. It is copied into `std::string` in the build paths. It has to initialize the `std::string label` of `MprPlane`, both as a default member and in brace-initialized aggregates. Since `std::string` won't take a `string_view` implicitly in copy-initialization, I need to check that the aggregates still compile. In `volume_size_error` it becomes the format string for `fmt::format`. Depending on the fmt version, that probably requires the lookup to be usable at compile time, or else wrapping the text as a runtime format. The "too large" entry must keep its single `{}` placeholder.

The rescale-type helper `expected_rescale_type` reads Rescale Type and falls back to "HU" when the modality is CT. It duplicates knowledge the decoder owns, so it moves to decoding as a public `read_rescale_type` beside `read_default_window`. `decode_opened` then calls that when computing the sample bias, with the same logic and result. The decoding file's section summary should mention rescale type.

Other places have to follow. The tests of series eligibility compare against `mpr::kPositionMissing` and friends, and must now compare against the lookup for the matching entry. Any other code that names the old constants, or the old `kGeometryRefusals` array, probably needs a look too, as does wherever the "Volume not available: " prefix is assembled.

Tests should pin down three things. Each eligibility case still yields the same refusal entry. The lookup returns the exact existing wording for every entry, so that the move does not silently change a message the user sees. The "too large" message still renders the voxel count in millions. I would also check that the default `MprPlane` label and the three fixed planes still read Axial, Coronal and Sagittal.